Each settings and window test fixture creates its own scratch directory under /tmp by hand and deletes it again in its teardown, with small differences between them: only some restore owner permissions before removing the tree. The on-disk location tests should get and clean up their scratch directory the same way as the other suites, so the setup isn't copied again and again.

In SettingsLocationOnDisk, SetUp fills a "/tmp/velmaro-location-XXXXXX" pattern, calls mkdtemp, asserts it did not fail, and stores the result in dir. It then points XDG_CONFIG_HOME at dir/config. TearDown restores or unsets XDG_CONFIG_HOME, adds owner_all permissions to dir and calls remove_all. The settings-file, window and headless fixtures repeat the same mkdtemp code with only the prefix changed. So I'm moving this into a shared support helper that owns the directory for its own lifetime, and each fixture just holds one, named by a short label.

Member order matters here. The helper has to be declared before dir, because dir is initialised from temp.path() and members are built in declaration order. Both are built in the constructor, before SetUp runs, so SetUp can still derive XDG_CONFIG_HOME from dir. The fixture no longer restores permissions itself, so the helper's cleanup must add owner permissions before removing anything. Tests that leave a directory unreadable must still be cleaned up. If creation fails, the helper has to fail loudly, since the fixture's ASSERT goes away. The existing location tests, which still use dir as before, should show that creation and cleanup work.